When the server turns down one of the options the client offers or requests at connection start, the client answers that refusal with a refusal of its own (a WONT after a DONT, or a DONT after a WONT). Telnet does not call for that reply. Against some servers it adds needless chatter, and it risks the two sides echoing each other. The client should treat an answer to its own request as final. It should reply only to requests from the server that actually change an option's state. The COM-PORT accepted and refused status should still be tracked correctly.

Right now `Greeting` marks binary, suppress-go-ahead and COM-PORT as on in `m_localOn` / `m_remoteOn` as soon as it sends WILL or DO, before the server has agreed. `Negotiate` then answers only changes of state. That works when the server agrees: a DO for an option already marked on gets no reply. It fails when the server refuses. A DONT for an option marked on produces a WONT, and a WONT from the server produces a DONT. Those are replies to answers of our own requests. The cause is that a two-valued flag cannot tell "on" apart from "asked for, no answer yet".

I'll give each direction a three-state value per option, off, asked or on, replacing the two bool arrays in the header. `Greeting` sets asked. With that state, an answer to our own request lands in the asked state and only settles it, with no reply. A fresh DO or WILL on an option that is off gets the matching WILL or DO. A DONT or WONT on an option that is on gets WONT or DONT. A request for an unsupported option is still refused outright. Since the four verb branches are mirror images, I'll fold them into one path. It picks the local or remote state, the support check, and the yes and no verbs from whether the verb is DO/DONT or WILL/WONT. I'll only store a state for supported options, so an unsupported one stays off.

COM-PORT status follows the local verb: DO means accepted and DONT means refused, now with no echo after the greeting. One difference: an accepted status no longer depends on the option being offered. That probably doesn't matter because COM-PORT is always offered, but I should check `OfferedHere`. Tests should pin down several cases. After the greeting, DONT or WONT for each option produces no reply. DO and WILL acknowledgments produce no reply. A later DO on an off option yields WILL, and a DONT on an on option yields WONT. An unsupported WILL yields DONT. A DONT for COM-PORT after the greeting leaves it refused with no reply.